When the atomic file replacement is interrupted by a crash or power loss after it has started writing, a half-written temporary file is left in the target's folder under a temporary name. Nothing cleans it up later, so these files pile up beside configuration and state files. Replacement should stay all-or-nothing for readers. A crash at almost any point should leave no trace in the folder. Where the file system cannot support that, it should behave as it does today. Existing callers, the default mode and the mode-preservation behaviour must not change.

Today WriteFileAtomic stats the target to keep an existing file's mode. It then builds a name with TempNameFor and creates that file with O_CREAT | O_EXCL at 0600. It writes the data, fchmods to the wanted mode, fsyncs, closes and renames over the target, then fsyncs the folder. On any failure it unlinks the temporary name. That cleanup only runs if the process survives. The temporary file has a name from the first open, so a crash anywhere between that open and the rename leaves it on disk. The window covers the whole write and fsync, which is the slow part.

I want the file to have no name while it is being filled. Opening the folder with O_TMPFILE gives an unnamed inode in the right file system, so the later rename stays within one folder. If the kernel dies, the inode simply goes away. Only once the data is written, chmodded and synced do I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I use that path because the AT_EMPTY_PATH form needs extra privilege. I cannot link straight onto the target, because linkat refuses an existing name. So I link to a TempNameFor name and then rename as before. The leftover window shrinks to the moment between link and rename. I leave out O_EXCL on the unnamed open so that linking stays allowed. When O_TMPFILE fails, whether on an old kernel or a file system without support, I fall back to the current named-file path unchanged.

This touches the bookkeeping. The temp string is now empty for the whole unnamed phase. The write, fchmod, fsync and close errors should therefore log the target path, and I pull the routine name into one constant. If linkat fails, no name exists, so I clear temp. The failure cleanup unlinks only a non-empty temp, so it never calls unlink on an empty string. A linkat failure counts as a write failure and is not retried through the fallback. That matters where /proc is not mounted, and it probably needs a look at whether any caller runs in such an environment. I compute DirName once at the top and reuse it for both the O_TMPFILE open and the final folder fsync. The dirPath pointer stays valid because dir lives for the whole function.

The header comment on WriteFileAtomic describes the named-temporary sequence. It should say the temporary file is unnamed and is named just before the rename. The signature, default mode and mode preservation stay as they are.

Tests should check several things. Content is replaced whole. A new file gets the requested mode despite the umask, and an existing file keeps its own mode. After a successful write, the folder holds only the target and no temporary names. A write into a folder that does not exist returns false and leaves nothing behind. Exercising the fallback needs a file system without O_TMPFILE. That may be hard to arrange in a test, but the two paths should give the same result.